Today the scan stops after 100000 places that might start a picture, counting even signatures whose headers take only a few reads, so a file packed with cheap matches ends the search early and later pictures go unchecked. The bound should apply only to the costly headers and be tight enough to keep work per file small. Bytes inside an accepted thumbnail's stream are also never searched, though a decoder ignores data after its last block.

In the scanning loop every candidate increments attempts_ and is checked against o_.MaxCandidates. Most formats' headers are read in a few steps, while JPEG segments, TIFF IFDs and ISO media boxes are walked, and only those can make the work grow. So I count a place only when it carries one of those three signatures, by a new check beside the header parsers, and lower the default MaxCandidates from 100000 to 10000. The problem message then names what was counted. Capping every place at a higher limit would still let cheap matches crowd out real findings. I also cut the cost of each counted place: a TIFF found by its signature walks at most 4 IFDs and 256 entries each. That needs a maxEntries parameter on WalkTiff. The next-IFD link is still followed whenever every entry fits inside the block, even when only the first entries were read. The ISO box budget drops from 4096 to 256.

Every JPEG's scan data is pushed onto scans, so it is probably passed over. For a thumbnail that JudgeJpegThumbnail accepts, I stop pushing it, so the bytes after its last block are searched. A suspicious thumbnail or a stray picture is a finding anyway, so its range is still pushed. Tests should check that many cheap signatures no longer stop the scan, that costly ones still hit the cap with the new message, that a picture hidden after an accepted thumbnail's last block is found, and that a TIFF IFD with more than 256 entries is walked no further than that.